The audio tool windows (joiner, splitter, ACM converter, CD ripper, CD burner, data burner) quietly fall back to the system's real services when built without a factory. The services they run over should be passed in at registration, so whoever registers the windows decides what backs them, and construction is explicit.

Today frmJoiner takes a LogicFactory defaulting to empty, and its constructor checks `factory ? factory : RealLogic<JoinerWindow>(MakeJoinControl)`, so the real joining control and the system's services are chosen inside the form. RegisterJoiner takes nothing and registers g_frmJoiner under "Audio Joiner" on its own. The CD ripper does something similar with a private helper that builds SystemFrameServices(owner). The services are hidden, so the caller cannot choose them.

I'll split each form into two explicit constructors: one taking const ToolWindowServices& that delegates with RealLogic<JoinerWindow>(MakeJoinControl, services), and one taking a LogicFactory that is moved into frmToolFrame unconditionally. The empty-factory default goes away, so a missing factory can no longer silently mean "real". RegisterJoiner gains the services and forwards them to RegisterToolWindow. RealLogic and RegisterToolWindow probably need overloads that accept services, and every Register* caller must now supply them; that needs a check. Tests should show that the services given at registration reach the window's logic, and that a supplied factory is used as it is.